When text is imported from a PDF, the downward shift for font descent uses the ratio of whatever font the measuring service has selected, not the face the text is drawn in. Mixed-font pages can therefore place baselines wrongly. Element handles are also carried as `long`, which may not hold a pointer on every platform. Both should be fixed.

Today `WriteTextElement` asks `m_services.textMeasure->FontDescentRatio(ratio)` with no face, and the interface describes the result as belonging to "the selected font". The drop of `-characterHeight * ratio`, turned by the text angle, then depends on hidden state in the measuring service rather than on `drawingFontName`. I'll give `FontDescentRatio` the face name so the service measures the face actually used. The test double needs the new signature too. It ignores the face and returns 0.125, so a test can pin down the exact offset for horizontal text at a known angle and height. It should also check that vertical text gets no shift, and that a false return leaves x and y as they are.

`WriteText` returns a `long` handle, and `WriteTextElement` casts it to `int`, which can truncate a pointer. I'm switching it to `void*`, alongside the line, circle and group-member APIs. Success becomes a non-null result: `AdvanceAfterText` runs only then, and the function returns 0, or -1 on failure. Callers that used the returned handle still need a look. The `Dbcs.h` include also moves to `core/Dbcs.h`.